The "Compare with" dialog accepts any folder the moment Open is pressed, even one that holds no skin, such as a parent folder the user only meant to browse through. The only way to move into a folder is a double click. That makes it easy to start a comparison against the wrong place.

The dialog should finish only when the user picks a .zip archive or a folder that actually contains skin files. Confirming any other folder should open it and keep the dialog up. The confirm button and the name field should say what they are for: comparing, and choosing a skin.

Right now the dialog runs in Directory file mode with ShowDirsOnly turned off and a *.zip name filter. Its accept() takes the first selected path and closes the dialog if KindOfSkinPath calls it a Folder or an Archive. Any folder at all counts. Open never navigates, so a user who selects a folder to look inside ends up comparing against it. Directory mode is also an odd fit for picking a .zip file. The result sits in a public `chosen` member.

I want to switch to ExistingFile mode so the stock QFileDialog::accept() does the navigating: given a folder, it enters it. Given a missing path, it reports that the file is not there. My override steps in only when the path is a real choice: an Archive, or a Folder that HoldsSkinFile reports as containing skin files. In those cases I store the path and call QDialog::accept() directly. A path of kind Other, meaning an existing file that is not an archive, is quietly ignored. Anything else falls through to the base accept. I also require exactly one selected file rather than silently taking the first of several. Relabelling the accept button "&Compare" and the name field "Skin:" makes the purpose clear. I am keeping the non-native dialog, since only it calls my accept().

HoldsSkinFile needs a Host, so the dialog takes a `const Host&` and keeps it as a member. Form1's chooseSkinToCompare lambda passes workbench_->host(). The dialog is a stack object inside that lambda, so the workbench outlives it. I still need to check HoldsSkinFile's exact signature and how it handles unreadable folders. While I am changing the dialog, I am also making `chosen` a private field with a const getter, so callers can only read it.

Tests should cover these cases. A .zip accepts and returns its path. A folder with skin files accepts. A folder without skin files leaves the dialog open, moves into that folder, and keeps chosen() empty. A plain non-zip file does nothing. A multi-selection is refused. Cancelling still yields an empty string.